The console fit tests bound their waits by counting polls, not by elapsed time. Under slower builds these guards may run out before a correct program gets there, so the tests fail for no real reason. Each wait should instead be a wall-clock limit of about two minutes, scaled to the build like the other tests' timeouts. It only protects against a hanging program and does not measure speed.

Right now WaitUntilDelivered reads /proc/<pid>/status up to 120000 times, checking the pending bit for the signal. In SecondInterruptEndsTheFitAtOnce, the wait for the "looping" file runs up to 12000 polls with a 10 ms usleep, and then asserts the file exists. A poll count only approximates time, because each round also costs the file read. None of it accounts for builds that the rest of the suite now treats as slower through TimeScale.h. I want real deadlines: a steady_clock bound of ScaledBound(std::chrono::minutes(2)). For that I need <chrono> here.

For the "looping" file I use the shared PollUntil from the fit tests' common header. It already sleeps 10 ms between polls, stops at the scaled two minutes and returns a final check, so one ASSERT_TRUE replaces the loop and the separate assertion. A file that appears right at the deadline still counts. WaitUntilDelivered keeps its own loop, since its body parses status lines. I only swap its counter for a deadline while loop and note the bound in its comment. The tests' assertions stay the same. What they must keep pinning down is that a second SIGINT, sent once the first is delivered, ends the hanging fit at once. The guard itself is not under test.